The ISO writer's first rapid names every axis, including the ones no block has placed yet. The writers start at 0 0 0, so a program's opening rapid comes out as "G0 X0. Y0. Z50.". That sends the machine to X0 Y0, which the NCI never asked for. Real G-code positions X and Y first and brings Z down afterwards. A rapid should leave an axis alone until some record has moved it away from 0. A feed move, or the lead-in to an arc, must still go exactly where the NCI says, zeros included.

Today the ISO writer treats its starting point of 0 0 0 as a known position. So the first rapid writes every axis whose value it takes to be new, and the existing tests expect "G0 X0. Y0. Z50." and "G0 X10. Y0. Z0.". In the record-by-record test a bare rapid to 0 0 0 even produces "G0 X0. Y0. Z0.". Those zeros are not positions any block gave. They are the writer's own assumption. Written out, they turn into real motion to the work origin before the program has said where to go.

The rule I want is per axis. An axis stays "unplaced" until a record moves it away from 0. A rapid skips unplaced axes, so "0 12 7 0 -2 0" becomes "G0 X12. Y7.". Once X has been at 12, a later rapid back to X0 is a real position and writes "X0.". A feed move is different: the NCI means its zeros, so "G1 Z0. F100." must appear, and in the older test the first feed now carries "Y0." as well. If a rapid touches nothing but unplaced axes, nothing is written at all. That is what the record test needs: its opening "G0 X0. Y0. Z0." disappears, and the later "G1 Z-1. F100." grows to "G1 X0. Y0. Z-1. F100.".

Arcs are the awkward edge. An arc starting at Y0 Z0 right after "G0 X10." needs its start point actually reached, or the control would cut from wherever Y and Z happen to be. So before the arc I place the missing axes with a feed move, "G1 Y0. Z0. F100.". The arc then no longer carries the F word, because the feed is already in force. The same applies to R-format arcs and to the arc-before-centre-mode case. When an arc falls back to a straight move, that move names Z0 as well, since Z was never placed. Canned cycles and the Heidenhain-style cycle test just lose the "X0. Y0." from their opening rapid.

I could instead drop all zero words from rapids, or add an explicit initial-position record. Dropping zeros would lose genuine returns to X0. An extra record would change the NCI contract. Tracking "placed" per axis keeps the writers' start point as it is and only stops us from printing what nobody asserted.

The path comparison that reads writers' output back also has to follow. Since the writers no longer agree on every point at the program start, the tool-change and operation-start records should stop resetting the path position. The path should follow move records only. A reference return's own move belongs to no path, because the writers put different points there. A straight move within the NCI's 0.001 rounding of the current position, or an arc fault whose end lies that close to its start, goes nowhere and should add no event. The other writers probably need the same per-axis treatment. I still have to check them.

The tests should pin down the new rapid-skipping rule on its own. That means a sequence with rapid XY, rapid Z, rapid back to X0, then a feed to Z0. I also need the updated expectations for modal words, the three arc tests, the arc-to-straight fallback, native and Heidenhain cycles, and the record walk-through. The comments there should say why each zero is written or omitted.